The sample dump tool prints raw addresses for events, and nobody can tell which function or module an address belongs to. With a `--symbols` option, dump output in both text and JSON form should resolve the printed events' addresses to symbols. This matters because raw addresses make a dump hard to read.

Today dump_flow_t writes each event that passes the filter, either as its own text form or as one JSON object per line. It knows nothing about how memory is mapped, so addresses come out bare. Resolution needs the process's mappings, and these change with every mmap and munmap. So the resolver has to see every event, including the ones the filter drops. Only the printed events get their resolutions written out. I am putting the resolving in a separate symbol_output_t. The flow only holds a pointer to it, which it does not own; null means no symbols, so the flow itself stays small. In the header I forward-declare the class and keep a symbols_ member, which starts as nullptr. set_symbols tells the resolver which form to write: JSON when the format is format_json, text otherwise.

Other parts need to change too. The JSON event writer takes the symbols pointer. The main program registers the options, builds the resolver, and prints its warnings after the output. The JSON writer gains raw_value, so a resolution kept earlier is copied in rather than rebuilt, plus faster key paths for keys written by the million. Tests should pin down that the long-name paths give the same text as the short ones, and that raw values get commas in the right places.